Writing an output file, such as a new map file, needs firmer rules. A file that shows up after we looked but before we write must never be silently overwritten unless replacing was allowed. FIFOs, directories, symlinks, device files and read-only files must be refused up front with a plain message. A failed write must leave the target untouched and no stray temporary files behind. Separately, reading an already open file should start from the beginning and stop at a caller-given limit, even if the file has grown since it was opened.

The file writer should be split into two steps. Preparing looks at the path once and decides whether it is acceptable. Committing writes the bytes, and the caller says at that moment whether replacing an existing file is allowed. The preparation records whether a file was already there, so the caller can ask before committing and decide whether to warn or confirm. I still need to look at how output files are written today. A look-then-write sequence leaves a window in which another process can create the file, and that is the case I most want to close.

For the commit I will write into a temporary file in the same folder and then move it into place. That keeps a half-written target from ever being visible. When replacing is not allowed, the final step has to fail if the name is taken, not overwrite it, and the error should say the file "exists already". Either way the temporary must be cleaned up. Checking for existence again right before writing would only shrink the window, not remove it, so I don't want that approach. The folder should end up holding only the final file, which a directory count can check.

Preparing must reject anything that is not a regular file, with exactly the message Can't write to "<path>": it is not a regular file. That covers a FIFO, a directory, a symlink (even one pointing at a regular file) and /dev/null. A read-only regular file is a different failure, so I only require that preparing it fails. A path inside a folder that does not exist should prepare fine, because nothing is wrong with it yet. Committing there should fail cleanly. A regular writable file that already exists should prepare and report that it would be replaced.

On the reading side, SystemFile needs a way to read from offset zero up to a limit. It should return fewer bytes if the file is shorter and never more than the limit. It has to read what is on disk now, not what was there at open time, so a file that grew to 200000 bytes read with a limit of 150000 must return exactly 150000. That means a read loop, not a single read call, and no cached size.

The tests should pin each of these. Prefix reads return the right bytes, with both a short limit and one larger than the file. A file planted between prepare and commit survives a no-replace commit with its bytes unchanged and is overwritten when replacing is allowed, with nothing else left in the folder. The refusal message should be checked exactly for each non-regular path. The read-only, missing-folder and existing-regular cases cover the rest.